Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some continuation lines are off by one column, and some conditions and short bodies are wrapped where they would fit on one line. The goal is for the whole tree to pass the formatter unchanged, so future diffs show only real edits. Behavior must stay exactly the same.

This file is the TCP connection code. It puts "ftp/network_errors.h" before "ftp/int_text.h" and "ftp/minimum_rate.h", which breaks alphabetical include order. In GetResponse, the check that throws ReplyError when the reply code is not in `allowed` is split over two lines even though it fits within the column limit. In SecureConnection, the continuation parameter `resumeFrom` is indented three columns past the opening parenthesis, and the message argument passed to TlsError one column past it. I want to apply the formatter's output, not hand-tune a style of my own. That means sorting the includes, joining the condition, and aligning continuations to the parenthesis. Whitespace and include order are the only things that change.

The same treatment applies in the other files that drift: the FTP client, the TLS channel, the installation journal recovery and their tests. There, short functions collapse onto one line, a stray blank line goes, and long argument lists rewrap. The adjacent string literals split around "conclu\xED" "da." must stay as two literals, because "\xED" followed by "da" in one literal would read as a longer hex escape. The formatter only moves them onto separate lines, which keeps them intact. No test needs to change its meaning. The existing suites, including the exact Portuguese error messages, should still pass, and a formatter check on the tree should report nothing.